When the scale is concentrated out of the likelihood, the OPG information matrix is built from per-observation scores taken with σ² held fixed at its estimate. The result is the θθ block of the full model's information, which is too small, when what is wanted is its Schur complement. Standard errors computed this way do not account for σ² being estimated. The OPG information under a concentrated scale should use per-observation scores of the profile likelihood, in which σ̂² moves with the parameters. The rows should still sum to the score, and a test should verify them numerically.

Today information_opg calls score_obs with spec.concentrate_scale. Under a concentrated scale, each row of score_obs is the derivative of ℓ_t with σ² held at σ̂² = S/n_eff. The rows sum to the profile score, because ∂ℓ/∂σ² vanishes at σ̂² when summed. Their outer products are another matter: they estimate I_θθ of the full model and drop the term for σ² being estimated. So the OPG covariance is wrong exactly in the concentrated case, which is common. The cause is that each row lacks ∂ℓ_t/∂σ² · ∂σ̂²/∂θ.

I want a separate routine for the profile rows rather than changing score_obs. score_obs has its own meaning, and other callers probably rely on it, so they still need a look. The new routine does one pass with the existing ObservationAccumulator, which records v_t, 1/F_t and the columns dv and dF. From these it forms ∂σ̂²/∂θ_i = (1/n_eff)·Σ(2v·dv/F − v²·dF/F²) the same way the filter forms S. It then adds −(1 − v²/(σ̂²F))/(2σ̂²) times that constant vector to each plain row. Since the first factor sums to zero over t, the rows still sum to score(), and I will assert that. An alternative is to append a σ² column and take a Schur complement of the OPG matrix. That would need a new parameterization for the scale in the inference code, while correcting the rows keeps information_opg's shape unchanged apart from the call it makes.

Edge cases: without concentration the routine just returns score_obs's rows. The burn check, the zero-parameter case (an empty n_eff×0 matrix) and a nonpositive σ̂² (a data error, as score_obs reports) all need handling. The diffuse fall-back scaling factor in information_opg is untouched. The header comment should state the formula and the sum-to-score property.

The test should use the log air passengers series with a (1,1,1)(0,1,1)12 model without exogenous terms, concentrated scale and a nonzero parameter vector, so the rows carry real derivatives. It should compute each profile term −½(ln 2π + ln σ̂² + ln F_t + v_t²/(σ̂²F_t)) from the plain kalman_filter output and differentiate it with Ridders' extrapolation. The rows to check are the first scored one, an early one, one about a third of the way in and the last; the series has 144 points and the burn is 13, so that is 131 rows. The test should also check that the rows sum to score() to tight tolerance. A finite difference of the full term, including the log σ̂² part, pins down both corrections.

Separately, the comment for the log-airline inference test cites statsmodels 0.14 for its reference standard errors, and I will change that to 0.15. The numbers themselves do not change.